Every place that launches an external program from a Command sets the program, its arguments and its working folder by hand. Those three lines are copied into runAndWait and readOutput. I want the setup done in one place, so the two launch paths cannot drift apart when a field is added or changed.

Today runAndWait and readOutput each build a QProcess and copy the same three steps from the Command: setProgram, setArguments and setWorkingDirectory. After that the two paths really do differ. runAndWait sends the standard streams to the null device when hidden is set. readOutput always sends standard input to the null device and starts a clock. The shared part is only those three setters. The risk is small but real: if Command gains something like an environment, one caller would likely get it and the other would not.

I'll add a small helper in the anonymous namespace that takes the QProcess by reference and the Command, and call it first in both functions. I'm keeping the stream redirection out of the helper because the two callers handle it differently. Behaviour stays the same, so the existing tests should still pass unchanged. In the test file I'll fold the repeated fake-MAME script writing and permission setting into one helper at the same time.